The engine's public members carry cryptic, inherited names such as fcStBarP, DialogsP, PumpP and ProgressBarL. Its repair results are also loose fields like RejectName and RepairFailed. Callers and tests are hard to read. Give the output hooks and the repair results clear, self-describing names, and keep the behaviour unchanged.

Today TCmpDbfG exposes its output hooks as fcStBarP, ProgressBarL, DialogsP and PumpP. The results of the last repair sit in separate members: RepRecsWritten, RepRecsRejected, RepairFailed, RejectName, TableLeftAsItWas, KeptCopyName, RepairNotDoneReason and TargetShortName. The repair pass resets all of them but TargetShortName one by one in Begin. I am renaming the hooks to StatusPanels, Progress, MessageBoxes and Pump. I am gathering the repair outcome into one RepairOutputs group with written, rejected, failed, rejectPath, tableLeftAsItWas, keptCopyPath, notDoneReason and outputName. I am doing the same for the walk counters (WalkCounts) and the header faults. This is a rename and regroup, not a logic change, so every path that sets or reads these fields has to move together.

In this test file the repair fixture wires status, dialogs and pump through the new hook names. The rejects() helper now reads the reject path from RepairOutputs.rejectPath. The existing expectations should pass unchanged. That is the check that nothing moved apart from names. The single-file command wiring and the data-check tests need the same renames. Any other user of the old names still needs a look.